The reader tests build their own compiler setup: a capturing console, a compiler bound to it, and an initialise call in SetUp. Several other test files repeat the same few lines by hand. The setup should live in one shared place, so that a change to how a test compiler is made or how its console is read happens once. The reader tests should read as plainly as the others: the compiler, then the text it printed. The keyword-matching table check does not belong with the reader tests and should live with the keyword table's own tests.

Today `ReaderTest` is a `::testing::Test` subclass that holds a `Scratch dir_`, a `Console console_ = Console::capturing()` and a `Compiler c_{console_}`, and its `SetUp` calls `initialise(c_)`. Each test but one writes a script into the scratch directory and runs `processfile` on it; the other runs `readscript` on a stream of its own. It then compares `console_.text()` against the expected messages and checks counters such as `NFilenames`, `ERRCNT`, `NCMDS` and `lineno`. The record-store, evaluate and folder-compile tests build the same console-plus-compiler pair inline, sometimes through `std::make_unique<Compiler>`. The shared compiler fixture header already gives handler tests a fresh compiler with a capturing console. Nothing stops the other tests from using it too.

I want `ReaderTest` to inherit from `CompilerFixture` as well as `::testing::Test`, and keep only what is its own: the scratch directory and the `write` helper. The tests then use the fixture's `c` and `output()`. I am choosing inheritance over holding a `CompilerFixture` member because the plain tests in other files create the fixture as a local (`CompilerFixture f; Compiler& c = f.c;`). Inheriting lets `TEST_F` bodies say `c` and `output()` directly, with no prefix. Inheriting from `CompilerFixture` also means the compiler exists before `dir_`, which does not matter here but is harmless.

The part I have to check is `initialise`. The old `SetUp` called it explicitly. If the fixture does not initialise the compiler the same way, tests such as `LinesAroundAndBeyondTheReadBlock` could break, since they rely on `getglobalconstant` after `CONSTANT` statements. So could the unknown-command messages. The fixture probably does this in its constructor, since handler tests need the same state, but I will confirm before dropping the `SetUp`. The other edge is `output()` itself. In the evaluate tests the `console.clear()` calls go away between checks, which suggests `output()` hands back what was printed since the last call. In the reader tests each test reads the output once, after everything has run, so either behaviour gives the same strings.

The `Keywords.TheFirstMatchingRowIsSelected` test calls `keywordrow` and compares the chosen row's keyword text against cases like `#ENDIFS` picking `#ENDIF`, `#SETPO` falling back to `#`, and `READS`, `WRIT`, lower-case `write`, the empty string and `\x80` matching nothing. That is a property of the keyword table, not of reading files. The fixture header now includes `keywords.h` and picks rows through `firstrow`, so the table has a lookup of its own. I will take this test out of the reader file, and I need to make sure its cases survive in the keyword table's tests. Otherwise the first-match and prefix behaviour goes unpinned.

Beyond this file, the evaluate, record-store and folder-compile tests swap their hand-built console and compiler for a local `CompilerFixture`. They read `f.output()` in place of `console.text()`. This drops their direct `console.h` and `<memory>` includes where nothing else needs them. Here, the include of `compiler_fixture.h` joins the existing `driver.h`, `scratch.h` and `symbols.h`. `symbols.h` is still needed for `getglobalconstant`.

The reader tests' expectations stay exactly as they are. That is the point: the same processing lines, error text, line numbers and counters must come out through the shared fixture. If all of them still pass unchanged, the fixture builds an equivalent compiler. I will run the whole suite, including the glibc-only `AReadThatFailsPartWayIsReported` path, which checks `openfiles` is empty afterwards. A failure in `LinesAroundAndBeyondTheReadBlock` or in the constant lookups would be the first sign that initialisation differs.